Every mapping run stops when a trait has too few records, with a message saying "mapping" needs at least so many. Only the jackknife tests of QTL effects need that many records, though. Mapping should go ahead on such traits, and the shortfall should be reported as a limit of the effect tests, in a short message.

At present `data::CheckMappable` works out `needed` as 4 × max(EnvNum(), 1) + 1, one block per environment for each of five jackknife fits. It throws when a trait's values fall below that, so the whole input is refused. The rule belongs to the effect tests, not to the mapping itself, so I am taking it out of `CheckMappable`. The message text moves into `input_checks` as a standalone function taking the trait name, the record count and env_num. It says "the tests of QTL effects need" rather than "mapping needs". It runs the name through `Excerpt`, so very long names stay readable. The old code pasted the raw name. It computes in long long and adds the environment count only when env_num > 1. A zero or negative env_num still counts as one block. The place that runs the jackknife will probably have to check the count and raise or report this text. I still need to look at where that happens.

In the tests, the "too few individuals" case leaves the table of refused inputs, because mapping no longer refuses it. The message-pieces test should pin both wordings. With 2 records and one environment, the text asks for 5 and has no parenthesis. With 6 records and 2 environments, it asks for 9 and ends with "(2 environments)".